On Windows, if a user names a reserved device such as NUL, CON, AUX, PRN, COM1 or LPT1 (with or without an extension, in any folder) as an input or output, the tool treats it as an ordinary file. It then opens a device or hangs instead of reporting a clear mistake. Such names should be rejected up front with a message saying they are devices, not files. Other systems should be unaffected.

The Windows file helpers here can open a path, test for a terminal and check existence with GetFileAttributesW. None of them can tell that a name refers to a device. Windows resolves "NUL.txt" or "C:\work\com1.png" to a device in every folder, so FileExists or an open succeeds and the run does something odd. I want a predicate the run-plan checks can call for every read and write name. Its POSIX counterpart always answers false. It should be a name test rather than a query to the file system, because the file system lies here. Probing or opening the path would touch the device.

The rule works on the name part. It keeps the stem up to the first dot, drops trailing spaces and upper-cases the rest. The stem then has to be CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by a single digit 1–9. COM0 and COM10 are not devices. Explicit \\.\ paths also count as devices. Tests should cover mixed case, "nul .txt", "aux.tar.gz", COM0 and COM10 (both false), "CONSOLE" (false) and a folder path ending in a device name.